The dev server's sync connections are fragile when something unexpected throws. Only store errors are caught today. Any other exception raised while handling an incoming frame, running a query or mutation, or doing the periodic sweep escapes into Qt's signal delivery and can take the whole server down. A bad frame or a failing function should end only the affected connection, or fail only that request, and the server should keep serving everyone else. Sockets that are still open when the server is destroyed should also be cleaned up with it rather than left behind.

Right now SyncServer::onFrame calls connection->session->receive(frame) with no guard at all. The sweep lambda in scheduleSweep catches only StoreError. In SyncSession, mutation and evaluate catch FunctionError and StoreError and nothing else. Any other std::exception, such as a bad_alloc, a JSON type error or an out_of_range from somewhere in the backend, unwinds straight into a Qt slot, and Qt does not support exceptions escaping a signal. Separately, the QWebSocket handed to accept has no parent. Its deleter calls deleteLater, so sockets still open when the server goes away are probably never cleaned up.

I am widening the store-specific catches in the session and the sweep to std::exception. This also means neither file needs store.h anymore. The FunctionError handlers stay ahead of the broader catch, so user-visible function errors keep their own message, while everything else is logged and reported as "internal error". In onFrame I wrap receive in a catch. On failure it logs, sends a FatalError message with "internal error" and sets reply.close, so the connection goes through the existing close path. Only the one client is dropped and nothing escapes. If the sweep fails, scheduleSweep still reschedules, because that call sits after the try block. Parenting the socket to the server means Qt deletes it along with the server, and deleteLater stays correct for drops that happen inside the socket's own signals. I add a comment on Connection to record that.

Tests should cover three cases. First, a session whose receive throws a non-store exception produces a FatalError frame and a close without crashing. Second, a query or mutation throwing std::runtime_error reports "internal error". Third, a throwing sweep still leaves the next sweep scheduled.